Each frame's test suite carries its own copy of the same small helpers: looking a control up by object name and warning when it is missing, converting widget geometry to twips, moving the mouse over a widget, closing a modal window once it appears. Each suite also keeps its own layout table of twips rectangles and captions. These tables repeat each other and disagree on rounding. The time settings frame suite should use one shared way of finding controls, drop its private geometry table and helper, and keep the behaviour tests that drive the frame.

Today the time settings test class has a member template, control<T>, that calls frame->findChild<T*>(name) and emits qWarning("no control %s") when nothing matches. field() and arrow() build on it. An anonymous-namespace helper, inTwips, converts a widget's pixel geometry back to twips with qRound(Twips::fromPixels(...)). It exists only to serve a data-driven layout test. That test checks the frame's object name "Frame4", its title "Impostazioni orario" and its rectangle QRect(165, 390, 2670, 2040). It then checks, for each named child, the parent name, the twips rectangle and, depending on whether the child is a QLabel, QLineEdit or QPushButton, the text.

Two problems come from this. The lookup-and-warn logic is copied into every suite. The sysinfo frames test calls tab.findChild directly, and the cipher frame test has its own lookups plus a separate modal driver header. The layout tables overlap and disagree. The frmTime1 suite lists Frame4 at QRect(168, 396, 2676, 2040) in twips. This suite expects 165, 390, 2670, 2040 because, as its own comment says, sizes go through whole pixels of 15 twips each. The same frame's placement is pinned twice under two rounding rules, so any legitimate layout adjustment means editing several tables that each describe the geometry slightly differently.

So I move control lookup into a shared test header and make the member control<T> a one-line forward to ::control<T>(frame, name). I keep the member wrapper rather than rewriting every call site to pass frame explicitly. field(), arrow() and the behaviour tests then stay as they are, and the qualified call avoids recursing into the member of the same name. The other suites switch the same way. The sysinfo find() calls the shared control<T>(&tab, name) and keeps its own qFatal on a null result. The frmTime1 suite drops its moveOver helper and routes its About-window handling through a shared whenModal callback. The cipher suite replaces the modal driver include with the shared header. I also remove layout_data and layout here, together with inTwips, since nothing else in this file uses it. While touching the template I normalise it to "template <typename T = QWidget>" so it matches the spacing used in the sysinfo suite.

The edge case worth watching is the missing control. The old member warned and returned null, and callers like arrow() relied on that rather than aborting. I still need to confirm that the shared control<T> keeps the warn-and-return-null behaviour. Otherwise a typo in a name would stop producing a diagnostic, or would start aborting where a QVERIFY used to report it cleanly. The sysinfo suite's qFatal wrapper assumes null can come back, which suggests the shared helper returns null.

Removing the per-frame layout checks drops coverage of captions and positions for this frame unless they are asserted somewhere else. I need to look at whether the frmTime1 suite or another place still pins Frame4 and its children. I should also check whether the Twips include and the QLabel, QLineEdit and QPushButton includes are still needed by what remains, and leave them if the looks test or others use them.

For verification, the remaining tests in this suite should still pass unchanged: init, cleanup, looks and whatever drives the spinner arrows and fields. That shows the forwarding wrapper resolves the same children by name. A quick deliberate misspelling in a local run would show that a missing control still produces a visible diagnostic and not a silent null dereference.